Two label and focus behaviours are only partly covered by the step-by-step core test, and the gaps could hide real bugs. A label should keep its text colour when a background is added after it, and should still keep it when that background is later cleared. Activating the window again should give focus back to the gadget that had it even when some other gadget was hidden in the meantime. The test should also make clear that two labels with the same background share one brush. Without this coverage, a regression in these paths would go unnoticed.

Right now the colour step always sets a label's background before its text colour. It sets 11's background and foreground, gives 15 the same background, and then resets 11's background with -7. It expects 11 to show the button face with text 7 ("1 - 7") and 15 to show a brush fill with black text ("2 5 0"). Nothing sets a text colour first and a background second on the same label. Nothing checks what happens to the text colour once the background goes away. The clearing step ends with 15 at no look at all, because 15 never had a text colour.

I want to split this into two steps so the order goes the other way. In the first step 11 gets background 5 and 15 gets text 7. Then one brush should exist, 11 should show "2 5 0" and 15 should show "1 - 7". In the second step 15 takes background 5 and 11 drops its background and takes text 7. The brush count should stay at 1 once 11 has dropped its background. 15 should now show "2 5 7", which means its earlier text colour survives. The clearing step then resets 15's background, and 15 should fall back to "1 - 7", not to the platform look. If the code throws the text colour away when a background is set or cleared, these expectations will catch it, and the code will need fixing to keep the two colours independent.

For focus, the existing case only checks that focus comes back when nothing else hid. I'll hide gadget 14 while the window is inactive and expect focus to return to 10, with "14 hidden" in the log. This shows that only the previously focused gadget being hidden cancels the restore. The next case, which hides 10 itself, already covers that side.